The debug log misbehaves in three ways. It grows without limit for as long as a process runs. It is created readable by everyone on the machine, even though it holds site statements and addresses. And when a log rotation tool copies and truncates it, the next line is written at the old offset after a long run of zero bytes.

The log should be bounded, keeping the current file plus one previous copy, with every line whole in one file or the other. It should be readable by its owner only, including a file left by an earlier run. After an outside truncation, writing should resume at the start of the file. A renamed-in file must stay locked against other processes just as the first one was.

Today `DebugLog::open` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644. It takes a non-blocking `flock`, truncates, and wraps the descriptor in a `FILE*` opened with `"w"`. Three problems follow from this. The creation mode only applies to a new file, so a log left by an earlier run keeps whatever permissions it had. Without `O_APPEND`, the kernel keeps our own offset, so a truncation from outside makes the next write land far past the new end, leaving a hole of zeros. Nothing ever checks the size, so the file grows until the process ends.

My plan is to drop stdio and keep a raw descriptor. I will open it with `O_APPEND` and owner-only mode, and narrow an existing file with `fchmod` right after the lock is taken. The open-lock-chmod sequence belongs in one helper, because rotation needs exactly the same steps for the new file. `writeLine` then becomes a single `write` loop under the existing mutex, retrying on `EINTR`, so a line still goes out whole and at once.

For the bound, I add a size limit with a default and a setter that tests can shrink. Before writing a line that would take the file past the limit, I rename the file to `<path>.1`, which replaces any older copy. Then I open and lock a fresh file under the original name. I prefer rename over copying and truncating in place: it keeps exactly one previous file and never splits a line, and the renamed file stays locked through the old descriptor until the new one is locked, so no other process can slip in.

If the rename fails, or the new open or lock fails, I keep writing to the old descriptor and remember the failure. Probably I stop retrying after that, rather than paying a failed rename on every line. `open` still truncates at the start of a run but leaves an existing `.1` alone until the first rotation replaces it. `open` also needs to store the path for rotation, and I will expose it through `path()` so callers can name the file in messages. The header comment has to describe the append behaviour and the rotation.

Elsewhere, the command-line tool probably gains a `--log FILE` option and a clearer message when the log is held by another process. Its process test should check that the message names the path and that a log chosen with `--log` is also created with mode 0600.

The tests should pin down the following. With a 1000-byte limit and 25 lines of roughly a hundred bytes:
- both files stay at or under 1000 bytes;
- the old ".1" content is gone;
- both files have mode 0600, including a 0644 file left from before;
- the two files together hold the last lines in order, each one matching the full stamped format, ending with line 25 in the current file;
- a second `DebugLog` opening the path after rotation gets `EWOULDBLOCK`.

A second test writes a line of 5000 characters, truncates the file with `::truncate`, and writes again. It checks that the file has no NUL byte, is under 100 bytes, and contains the new line.